The adjustment sliders in the photo dialog have no readout. You cannot see a slider's exact position, and you cannot set an exact value except by nudging with keys or dragging until the preview looks right. We want a small number beside each adjustment slider that always shows where the slider sits, during drags and keyboard steps too. Typing a value there should move the slider and apply it the same way releasing the slider does. The dialog must still lay out correctly at its smallest size, with every control reachable in the scrolling controls pane.

Today CreateFromTemplate builds a pane exactly frameLeft wide, where frameLeft is the x of the preview frame from the template. It moves the template's children into that pane and puts the pane in a vertical-only QScrollArea. The dialog's minimum width is frameLeft plus the scroll bar plus 60 dialog units for the preview. Each slider reports its motion through TrackBar::scrolled into OnHScroll. A double-click resets the slider to neutral by calling SetPos and then treating that as a release. Nothing shows the numeric position anywhere.

I will widen the pane by a fixed column of 28 dialog units, mapped through MapDialogRect so it scales with the template's units. In that column I place one QSpinBox per entry in kAdjustments, vertically centred on its slider. Each box is clamped to the row's minimum and maximum, has no arrow buttons and is right-aligned. The minimum dialog width then has to be based on pane->width() rather than frameLeft, or the new column would eat into the preview's guaranteed space. Laying the boxes out by hand matches how the template controls are already positioned. Adding a layout to the pane would fight those absolute geometries.

Typed input should be applied through the same path as the double-click reset. That path calls SetPos on the slider and then OnHScroll with kScrollThumbPosition, so a typed value counts as a release and gets the full-quality render. I turn keyboard tracking off so that typing "12" does not first apply 1 and then 12. The value then commits only on Return or when focus leaves the box.

To show the position, the box follows both valueChanged and sliderMoved on the slider. sliderMoved matters because during a drag with tracking off, the value may not update until release, and the number should follow the thumb live. Both updates must happen under a QSignalBlocker on the spin box. Otherwise echoing the slider's position would fire the box's valueChanged and re-apply the value as a release mid-drag. The same applies in OnInitDialog: after SetRange and the tics, I seed each box from GetPos with signals blocked, so opening the dialog does not trigger an apply. I store the boxes in a numberBoxes array indexed by AdjustmentId. The header declaration, the forward declaration of QSpinBox and the testing subclass's using declaration change with it.

One edge case is the range. Because the box takes the slider's range, a typed out-of-range value is clamped by QSpinBox, and the slider never receives anything it could not hold. Another is the slider clamping or snapping a position on its own. The box echoes valueChanged, so it shows whatever the slider ends up holding. The band sliders are not in kAdjustments and get no number box, which I think is fine for now.

Tests should pin down three things. After each key step (Right, PageDown, Up, End, PageUp, Home) the vividness box shows the same value as the slider and the engine. Typing 12 and pressing Return moves the slider to 12, applies 12, and leaves the preview sharp, as a release does. The existing smallest-size test, which checks that every control can be scrolled fully into view, should still pass with the wider pane. Its scrolling should set the scroll bar to the control's top directly rather than use ensureWidgetVisible.